Writing the held changes mid-command currently also writes out the records the command appended. Those records still have links to be set later, so they get written twice. The appended records should stay in memory and go out once, with their final links, when the command finishes.

Today writeHeldChanges calls writeHeldUnits, which makes the pre-images durable and then calls writeHeldUnitsWithoutPreImages. That function glues the held appends onto the last run when the run ends at heldAppendsFrom, and always calls writeHeldAppends at the end. Either way the appended records reach the journal file while their links are still open, and they must be written again once those links are set. The appends need no pre-image (R6), so they lose nothing by waiting.

I will give both writeHeldUnits and writeHeldUnitsWithoutPreImages a parameter that says whether the appends go out or keep waiting. It defaults to writing them out, so the other callers keep their current behaviour. The new enum lives in the unit cache header, so the rollback log header must include it. When the appends keep waiting, withAppends must be false even if the run is contiguous with heldAppendsFrom, and the final writeHeldAppends call is skipped, returning 0. A test should show that after writeHeldChanges the appended bytes are still held and not on disk, that the held units are written and released, and that a later full flush writes the appends once.